When the game cannot use the player's directory, the complaint it prints only repeats a bare system error, and it does not say which path is to blame or which entry could not be linked. Two games starting at the same moment can fail each other while linking the game files. And the temporary fallback directory stays behind when the game is stopped by a signal. The message should be specific, concurrent starts should work, and no temporary directory should be left behind.

Right now `linkFiles` returns a bare `std::error_code`. `enter` folds directory creation, linking and `current_path` into that one code, and `whyNotUsed` gives only `failed.message()` as the reason. So a player whose XDG_DATA_HOME lies under a plain file sees something like "Not a directory" without the file to blame being named. The header has to carry more than a code. I'm making `linkFiles` return a small struct that holds the entry that failed and the error, and it tests true only when there is an error, so callers keep the `if (failed)` shape. The caller can then say "cannot replace X: why". A failed `create_directories` gets its own explanation, which walks the path to the first part that is not a directory or is a dangling link. Linking replaces an entry by removing it and then creating the link. A second game can create the same link between those two steps, and `file_exists` then looks like a failure. If the link already points where it should, that case has to count as success, and the header comment should say so.

The temporary fallback should be removed on every kind of process end, not only when the destructor runs. That needs stop-signal handling installed in main before the play directory is made, and the header comment should point there. Tests should pin down three things. A data home under a file must produce a message naming that file. SIGTERM must leave the TMPDIR empty. Concurrent starts must not fail.